The `health` command has three problems.

- Its table goes out of alignment when a name, list key or status holds multibyte UTF-8 text. Padding counts bytes, not terminal columns.
- When the report's timestamp lies in the future, the table prints no age line and gives no sign of the clock mismatch. It should say how far ahead the report is dated.
- `--json` can pass DEL, C1 controls and bidirectional controls straight to the terminal. It should escape them the way every other `--json` output does, while keeping the daemon's spaced layout.

The `--json` help text should also say that the output is the daemon's own document with the age added.

Today `padded` compares `text.size()` with the width, so each multibyte character shortens its column by the extra bytes, and later columns drift. Counting display columns (`utf8::columns`, the counter the table helper elsewhere now uses) fixes this without changing ASCII output. For the age, `table` prints "report written N s ago" only when `t.age` is set. A report dated ahead of the clock probably leaves `age` empty, so the table stays silent. The taken report should now carry how far ahead it is (`t.ahead`), and I print that on its own line in place of pretending the age is zero.

`json_line` reparses the file with a tokener, adds "age_seconds" (null when unknown) and writes it back with `JSON_C_TO_STRING_SPACED` and no slash escaping. json-c escapes the C0 controls but leaves DEL, C1 and bidi characters raw. So a value string from the daemon could still act on a terminal. I could escape them locally, but `json_out::line` now does exactly that for every command. It takes a spaced flag, so calling it with `true` keeps the daemon's own layout and keeps a single rule for escaping. The reader only accepts the file as a report when it holds plain JSON values, and json-c writes those back as read. Together with the escaping, that means `--json` really is the daemon's document plus one key, which the comment and help string should now say.

Tests should pin these down:
- A status or name with multibyte characters keeps the table's columns aligned.
- A future-dated report prints the "s in the future" line and no "written" line.
- A value containing C1 or bidi characters comes out escaped in `--json`, in the spaced form.
- "age_seconds" is null when the age cannot be told.